The desktop test helpers can only photograph windows that our own GtkUi created. Tests that drive another program on the same display, such as the launcher's GTK windows, have no way to capture or check what those windows show. Such tests should be able to take a screenshot, plain or settled, of a window by its role, and should also be able to locate files in the source tree.

Today `screenshot` takes a GtkUi and a WindowId. It asks the UI for the native widget, gets its GdkWindow and reads the pixels. If the window belongs to another process, there is no widget for it, so we cannot capture it. I will move the pixel-reading part into a helper that takes a GdkWindow, and keep `screenshot` as a thin wrapper around it. The new `screenshot_of(role, name)` will find the X window itself. It walks the root's children from the topmost down and picks the first viewable one whose WM_WINDOW_ROLE equals the role, then wraps it with `gdk_x11_window_foreign_new_for_display`. With no window manager running, those children are the programs' own windows.

The other program may unmap or destroy its window at any time, so the X calls need to run inside a GDK error trap. If no matching window is shown, the result is an empty Picture. A `settled_screenshot_of` should mirror `settled_screenshot`. I am also adding `source_directory()` next to the other directory helpers so tests can reach files in the source tree. A test should check that an absent role gives an empty picture and that a shown launcher window is captured at its size.